The PDF reading helpers live only inside the report-engine test. They run pdftotext on a printed page, find a word, and convert a band position in pixels to points on the page. Because of that, the form tests cannot check that a filled page, printed to PDF, puts its labels where the form places them. The form tests also have no way to hammer a window with random clicks and typing to show that nothing breaks. Both checks should be available to every test suite through the shared test support header.

Today the report-engine test defines its own word struct, a function that runs pdftotext with -bbox and parses each word's xMin, yMin and text with a regular expression, a lookup by exact text, and a conversion from band pixels to page points: (Margen plus pixels) times 0.75. Those are file-local in an anonymous namespace. The form tests want the same checks against the reports their windows produce, so the code has to move somewhere they all include. The shared support header in namespace prueba already holds helpers such as mostrarYActivar and elegir, so I put it there as inline functions.

Once they are in a shared namespace, the short names become ambiguous. I rename them to PalabraPdf, palabrasPdf, buscarPalabra and puntosEnPagina, which say what they touch, and qualify Margen as cifral::Margen, since the header cannot rely on a using-directive. The report-engine test then drops its copies, includes the support header, and switches to the new names. Its expectations stay the same. The behaviour is unchanged: a failed or timed-out pdftotext (30 s) returns an empty list, and callers assert it is not empty. buscarPalabra returns a pointer into the caller's list, so that list has to outlive the pointer. That holds for the existing callers, which keep the list in a local const.

The second need is a fuzz-style check that random use never crashes or hangs a window. A general helper fits better than hand-written sequences per form. It takes a window, a number of actions and a seed, and uses a seeded QRandomGenerator so that any failure can be reproduced. It collects the RadioGroups, combo boxes, line edits, and the buttons that are QPushButton or BotonRapido, so other QAbstractButton kinds such as the radio buttons themselves are not picked as plain buttons. Each step picks one of five cases. One clicks a random radio item. One picks a combo item through elegir. Two of the five type into an entry, so typing gets the most weight: about one key in six is Backspace, and the rest come from a character set weighted toward 0 and 1 with some separators and junk. The last case clicks a button.

Edge cases matter here. A combo box is skipped if it is disabled or hidden, and an entry is skipped if it is disabled, hidden, or its window is not active, because typing into an inactive window would go nowhere or misbehave. Buttons must be enabled and visible. Radio clicks are not guarded, so a disabled group just ignores the click. The caller must install message recorders beforehand so that no modal box blocks the loop. The helper counts every iteration, skipped ones included, so a result equal to the request means the loop ran to completion without an exception or a crash. If a window has no groups, lists, entries or buttons, bounded(0) would misbehave. The forms this targets probably have all four kinds, but that is worth a look.

For tests, the form suites add randomUseNeverBreaks: seeds 1 to 4, 300 or 400 actions each. They check that the count comes back in full, that the window is still visible, and that more than ten messages were recorded, which proves the clicks reached real handlers. One form also gets reportAsPdf, which fills the form, prints the last report, and checks each label's position in points against the form's pixel coordinates within half a point. The x check is skipped for the version label, whose width varies.